Test scratch directories are hard-coded under /tmp, so they ignore TMPDIR. When the test runner points TMPDIR into its own run directory, these tests still write outside it. A test that ends through a fatal exit then leaves debris in /tmp. Scratch space should follow the system's configured temporary directory.

The TempDir helper builds its path from a fixed char array, "/tmp/csvdb-test.XXXXXX", and hands it to mkdtemp. TMPDIR is never consulted. The destructor removes the directory, but a test that ends through a fatal exit never reaches it, and the leftover lands in /tmp rather than somewhere the runner owns and cleans up. I will build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and keep the mkdtemp call. Since the path length is no longer fixed, the template becomes a std::string, and mkdtemp works on its data() in place. path_ is taken from that string only when mkdtemp succeeds, so a failure still leaves it empty, as it does now. The comment above the class should say where the directory lives and who cleans up after a fatal exit.

Other fixtures have the same hard-coded /tmp templates (the vireo-extres and vireo-config setups, chunk-walk, json5_test), and they need the same treatment plus <filesystem> includes. Where a name goes back to unlink or remove, those calls now take c_str(). This file will probably also need <filesystem> if it does not already pull it in, which I still need to check. A useful check is that, with TMPDIR set to a fresh directory, the directory a TempDir creates sits inside it.